Every I/O statement looks its unit up by scanning the whole unit table from the start, and each buffered read or write then works out the unit's block again from the slot's position in that table. A program that does many small reads or writes, usually on one unit or alternating between a few, pays that scan again and again. Lookups for recently used units should be quick, and a unit's block should be at hand once it is connected. Results must not change, including after units are closed and reopened or slots are reused.

Right now `find_unit` walks `g_units` in order and returns the first slot that is `used` and whose `number` matches, so each statement's cost grows with the table size and with where the unit happens to sit. Once a unit is found, `flush_block`, `put_bytes`, `refill`, `get_bytes` and `binread_view` all call `block_of`, which turns the slot's index in `g_units` into an entry of `g_blocks`. That work is small but repeated on every buffered transfer, and it ties the block to the slot's position in the array instead of to the unit.

For lookups I want a small table of hints, eight entries, indexed by the unit number cast to `std::uint32_t` modulo the table size, so negative numbers still land in range. Each entry remembers the slot found last for its class. A hint only counts if that slot is still `used` and still has the same `number`; if not, I fall back to the full scan and store what it finds. The check is what keeps this simple. Closing a unit needs no invalidation step: a closed slot fails `used`, a slot reused for another number fails the number check, and if a slot is reused for the same number the hint is still right. I prefer this to a proper map keyed by unit number, which would need insertion and removal kept in step with connect and close. Statements come in runs, so a small hint table catches most of them and the scan remains the source of truth.

Two units whose numbers share a class, such as 10 and 18, will keep overwriting each other's hint. The result stays correct and the cost falls back to a scan. If a unit is closed and its number reopened in a different slot, the old hint fails the `used` or number test and the scan finds the new slot. A unit number that is never connected always scans and returns null, and the hint is left as it was.

For the block I store a pointer, `block`, in `Unit` and set it in `connect` from `g_blocks[slot - g_units]`. Then the helpers read `u.block` and `block_of` goes away. Every path that marks a slot as used has to set this pointer. The preconnected console units probably take the unbuffered path in `put_bytes`, but any other place that sets up a `Unit` still needs a look so that nothing reads a null block. The `<iterator>` include is needed for `std::size` on the hint table.

A test should check that alternating writes to two units in the same class land in the right files, and that closing a unit and reopening the same number elsewhere (with another unit holding the old slot) sends data to the new file. It should also cover a negative unit number and a lookup of an unconnected number. Buffered reads through `binread_view` need a run that crosses a block refill, so that `u.block` serves both the in-place view and the copying path.